During a transfer, bytes we send to the radio can vanish. This happens when a purge comes right after a send, for example between a write block's header and its data. It shows up on pseudo-terminals and likely on real ports too. The other problem is that the protocol's pauses start timing before the bytes have actually left. A purge should keep what was already sent, and a send should mean the bytes are on the line.

Right now, after its write loop, RadioLink::send returns success based on bytesToWrite. It never waits for the driver to push the bytes out. purge then calls clear(QSerialPort::AllDirections), assuming nothing is ever pending, which is wrong. Queued output can still be in the tty. On a pseudo-terminal, the comment I'm writing says flushing output destroys bytes the peer has not read yet. So the 'W' header written just before a purge is lost. Any pause the caller times after send also starts too early.

My fix is to call tcdrain on m_serial->handle() after the write loop, which matches a synchronous write on the maker's platform. Purge then only needs to clear Input, for both PurgeKind values, since there is never output left to discard. I'm not keeping AllDirections and just adding the drain. On a pty, output that has drained can probably still be waiting unread by the peer, and flushing it would still destroy it. The test should send a header, purge with Clear, send 0x06, purge with AbortAndClear, and check that the pty reads all five bytes in order.